The number of animation steps and the sampling setup (such as thread count) are process-wide today, read from globals on the graph class. Two views or documents with different frame counts step on each other, and the renderer can't be told what to use. Each scene build should take the document's frame count and sampling options from the values it is given, so per-document settings work.

Right now SceneRenderer::BuildSceneList sizes an animated scene from CGraph::AnimationFrames(), which reads an atomic global initialised to 10. GraphListCache::ListFor reads that same global to decide whether a cached graph list is stale. Sampling threads sit in another global set through SetSamplingThreads. So the frame count lives nowhere near the document that owns it. A second view, or a test, that changes it silently changes every renderer.

I'll carry the value in SceneValues instead. AnimationFrames keeps the old default of 10, and a SamplingOptions field sits beside it. BuildSceneList passes both into ListFor, which passes them on to GetPointsAtStep. That is more explicit than having each renderer set the global before it builds, which would still race between views. The cache already stores frames in its state, so a frame-count change still invalidates lists as before. Negative counts are still clamped to zero, giving a single list.

The header needs the declaration of SamplingOptions; probably it arrives through one of the existing includes, and I should check that. Whoever fills SceneValues now has to copy the document's AnimationFrames. A test should check two things: that AnimationFrames + 1 lists are compiled for an animated scene, and that changing only the frame count forces a per-step graph to be recompiled.